Several places in the codebase each carry their own small helper for reading little-endian 16-, 32- and 64-bit values out of byte buffers. The cabinet scanner in the peeler has one pair, and the boot-sector parser, the BSD/MBR partition reader, the device-creation geometry and identity code and a mount test each have another. They all do the same job but differ slightly in form. The aim is for all of them to use one shared little-endian loader, so that there is a single implementation to trust and fix.

In this file, LoadLe32 and LoadLe16 sit in the anonymous namespace. They assemble values byte by byte, and IsCabinetHeader and CabinetSize use them to check the signature, version, first-file offset, folder count, file count and cabinet size. The logic is correct. The problem is duplication: other files have their own near-identical copies, such as BootLe16/BootLe32, PartitionLe16/PartitionLe32, DevCreateLe16/32/64 and the test's Le16/Le32. The boot parser even builds a 64-bit total with a hand-written loop.

I'm moving everyone onto Endian_LoadLE16/32/64 from platform/os/byteOrder.h. I'm not promoting this file's LoadLe32 into a header. A platform-level byte-order header is the natural shared home, and apart from the partition reader the other callers already include headers from platform/os. In this file the change is to include byteOrder.h, delete the two local helpers and call the shared functions at the same offsets. The comparisons in IsCabinetHeader stay exactly as they are: size >= kHeaderSize, firstFile >= kHeaderSize, firstFile < size, and non-zero folder and file counts.

The shared loaders have to read unaligned bytes in little-endian order no matter what the host's byte order is. The call sites pass arbitrary offsets like p + kOffVersion or answer + 12. The test helper starts from a std::string, so it needs a reinterpret_cast to const uint8_t* to avoid sign extension of char. Tests should check that a known cabinet header is still recognised and that CabinetSize returns the same value. They should also feed in bytes with the high bit set, so that any sign or shift mistake in the shared loader would show up.